The holistic window test that checks how answered options look can give wrong results. The helper that reads what the stage shows over a question-panel widget grabs only the view's viewport, possibly before the window has been laid out, so the pixels may not match what a user sees. The test also assumes one option matches the chosen kind of answer, and it expects the chosen option's edge marker to be exactly the ink colour. The check should read what the whole window really shows and test colour families, not exact matches, so it stays reliable.

Right now `shownOnStage` maps the widget's rectangle from the question panel through its graphics proxy into scene coordinates, then into view coordinates, and grabs that area from `view->viewport()`, clipped to the viewport's rect. A viewport grab on its own does not make the top-level window lay itself out first, so geometry and painting can be stale, and what it returns may not be what the window shows. My plan is to grab the whole window first, which lays it out, and then cut out the mapped rectangle, moved by the viewport's offset inside the window. Because the grab now happens on `this`, the method can no longer be const. Mapping into window coordinates needs only `viewport()->mapTo(this, ...)`. The old clipping to the viewport is gone, and `QImage::copy` fills any part outside the image with zeros, so a widget scrolled partly out of view may show up as a black border. For the options tested here that is probably fine, but I should keep it in mind.

In `answerMarksAndResumes`, `chosen` is set by a loop over all options that keeps the last match. When `right` is false, several options can be wrong, so `chosen` points at the last wrong option. It should be the first. I am not sure yet which option `answer(0, right)` really picks, so I still need to check that this lines up with it. I will keep the first match by skipping later ones once `chosen` is set.

The edge check compares the chosen option's left edge pixel to the ink colour by name. Anti-aliasing or a separately drawn marker can differ slightly from the text ink, so an exact match is fragile. I will pull the blue and red conditions into small lambdas and use them for both the ink and the edge. The edge must be blue when the choice was right and red when it was wrong.

The test should keep checking the background, the contrast of at least 4.5, grey ink for options that were neither right nor chosen, and a panel-coloured edge for every option that was not chosen.